Today `fit` reports each parameter's estimate with only a curvature standard error. That standard error can be missing, and it is misleading when an estimate sits at 0 or 1 of its range. Users want profile-likelihood confidence intervals for p1..p10 and the lapse rate, at a level they can set with `--level`. They want the intervals in the table and the CSV, with estimates that lie on a bound marked as such.

The fit header today gives each ParameterEstimate a value, a fixed flag and a standardError that is NaN when the curvature yields none. FitResult holds no interval information. The compile step and the fit happen together inside the variant fitter, so an interval routine that needs the compiled FitData has no way to get it and would have to redo the compilation. I plan to add lower and upper to ParameterEstimate, both defaulting to quiet NaN, so that a fit made without intervals stays recognisable. I also add an onBound flag for an estimate at the lowest or highest value of its parameter, where the interval is one-sided. On FitResult I add intervalLevel, which is 0 when there are no intervals, and the output code keys on that rather than testing every NaN. I also declare CompileFitData so the profile code in profile_interval.h can compile the data once and then refit repeatedly with one parameter held.

The other pieces follow from this. The `fit` command gains `--level`, accepted only strictly between 0.5 and 1. It calls the interval-aware fitter. The table gets a row of intervals per parameter and a "*" note for bounds, and the CSV gets interval_level plus a _lower and _upper pair for each parameter. Tests should pin the exact CSV header order and the rejection of levels 0.5 and 95. The interval and bound fields should stay blank for fixed parameters and for undetermined ones.